The hub/shroud tests only check that the meridian-curve helpers refuse a missing or empty surface list. Nothing checks that `surfaceMeridianCurve`, which takes a surface list and a parameter, returns the right curve when it does get a surface. A regression in how it picks the iso line could go unnoticed. I want a test with one simple surface, where the expected meridian is obvious, confirming that the curve follows the direction in which the surface falls. I also want the neighbouring refusal checks in these tests kept short.

The missing-arguments test builds an empty `SurfList` and checks that `surfacesMeridianCurve` returns null for it and for a null list. The single-surface variant, `surfaceMeridianCurve(list, t)`, is never exercised at all. It should pick the middle iso line of a surface in whichever parameter direction falls the most. If that choice flips, or the sampling breaks, the current tests still pass.

I will reuse the list. Empty, it checks that both the chain builder and `surfaceMeridianCurve(list, 1)` refuse to produce a curve. Then I add one patch with `addPatch` at origin {10, -0.5, 30}, with {0, 1, 0} along u and {0, 0, -10} along v. Along u the z coordinate stays constant, and along v it drops by 10. The iso line at 0.5 that falls the most therefore runs along v, and the gap between the first and last z of the returned `ProfileCurve` should be 10. I compare that gap with a small tolerance instead of individual points, so the test doesn't depend on how many samples the routine takes. If the curve or its `z` array is null, I feed 0 into the comparison, so the test fails cleanly rather than crashing. Freeing goes through `profileFreeList`, and I still need to confirm it accepts null in that failure case.

`surfacesMeridianCurve(nullptr)` joins the existing array of calls that must all return null. That keeps the separate null check in the same table as `hubShroudOverHub`, `shroudBandCut` and the rest.

In the other test I fold the paired `clipPlunges`/`setReturnPoints` null checks into one expectation. It weights the first result by ten and expects 11, the same pattern already used for `offsetProfile2D`. This matches the tidying happening in the neighbouring test files. The test should pin three things: null for an empty or absent list, a curve for one surface, and a z drop of 10 showing the steeper direction was chosen.